When a device takes a name that another device used before, searching its recordings treats everything in that name's folder as its own, including the other device's older files. And if a device has held the same name at two separate times, that folder is listed only once, with a single cut-off, so the time between is misattributed. Each folder should carry the exact period in which its recordings belong to this device, both start and end.

Today `RecDeviceFolders` walks `FormerKeysOf(dev)` from oldest to newest. It rebuilds each former key's folder name with `RecDeviceFolderName`, skips the device's own name, and drops any name already listed. Each entry gets only an `until`, and the own folder is appended last with `kRecFolderNow`. So a folder has an end but no start. The device's current folder is assumed to be its own from the beginning of time, even when another device held that name earlier. The dedup by name also collapses two separate periods into one, keeping only the first `until`.

I'll build the list from the key history in key_history.h instead. `HistoryOfRecord`, keyed by DevId and DevName, with a mapper that turns a `DevKey` into a folder name, gives named histories with windows. I emit one `RecDeviceFolder` per window, with `until` from `window.to` and a new `from` from `window.from`, defaulting to `kRecFolderFirst`. I'm not patching the dedup, because the history already handles who held which key when, and the alarm log search moves onto the same source, so both searches agree. I still need to check that empty names stay out of the list as before. Every caller of `RecDeviceFolders` has to honour `from` as well as `until`. Tests should cover a plain rename, a device taking a name another device released, and a name held twice with a gap between.